Installing a saver folder as an XScreenSaver hack with imagesaver-tool install-xscreensaver only registers it. The user then has to open XScreenSaver's own settings and pick the new hack by hand before it actually runs. I want a way to install the saver and make it the chosen one in a single command. This matters most for scripted setups, where there is no chance to click through XScreenSaver's dialog afterwards.

Right now RunInstallXScreenSaver walks its arguments and knows only one flag, --remove, plus --name NAME and a single folder. Anything else that starts with "--" ends in ToolUsageError. Without --remove it finds the saver with FindSaver and hands it to InstallXScreenSaver along with DescribeSaver(saver), the paths and Print. Nothing in that call can ask for the hack to be made current. So I'm adding a --select flag and passing it through as a new last argument to InstallXScreenSaver. The work of editing XScreenSaver's configuration to pick the hack belongs in that routine, which already knows the paths. I'm not putting it in the command parser. That means InstallXScreenSaver needs a trailing bool parameter, probably defaulted so other callers don't change, and its body still needs a look to see where the selection gets written.

Selecting only makes sense when installing. So --remove together with --select is a usage error, checked right beside the empty-folder check, in either order of the flags. The header comment and kInstallXScreenSaverUsage both change to "[--select | --remove]" so the help matches. Tests should pin down four things: --select with --remove is rejected with the usage text, --select alone reaches the install path with selection on, the plain install still leaves selection off, and an unknown flag is still refused.